The stream reader cuts a frame short whenever another tag's opening turns up inside it. A caller's name in the call list can contain "¤" followed by capitals and a colon, for example "¤B: Berg". When that happens the whole CURRENTLIST frame is handed out as stray text. A frame should end only at its own closing marker, or at a block marker. The fuzz harness already checks that cut reads match one read, but nothing checks where frames end. It should also pin down this rule on arbitrary input, so the bug cannot quietly come back.

Today, while in a frame, scan looks for an opening at every "¤". If it finds one, brokenFrame turns everything so far into stray text, so a name holding "¤B:" splits a list frame. The fix in the reader is to treat a "¤" inside a frame as text unless it closes the frame. Only a block marker still breaks a frame, and the brokenFrame comment and the unit tests change to match. The fuzz harness only compares cut reads with one read. Both would be wrong in the same way, so it never caught this. I want it to check an independent statement of the rule.

So I write a plain model of the rule. It finds "¤", reads up to StreamReader::kMaxTagLength capitals and requires a colon after at least one. It then searches forward for ":" + tag + "¤" and takes everything in between as one frame, whatever it holds. If no closing follows, nothing after that opening can be a frame, so it stops. The same goes when the capitals run to the end of the input. A "¤" with no valid tag just moves on one byte. I compare this model's frames with the Frame tokens from the single read. Comparing whole token lists would force me to model strays and error texts too, which is more than this property needs.

Two cases make the model wrong, so I guard against them. A "#" anywhere in the stream may form a block marker, which legitimately ends a frame. The model ignores that, so I skip the check when "#" is present. Overflow drops units, so I skip the check then as well. I must read takeOverflow once into a local, because reading it again for the guard would no longer give the same value. The tag-length cutoff should match what openingAt accepts; that still needs a look.